The screen saver's clock timer ticks every 300 ms for as long as the saver runs, which can be hours. Once start-up is over, meaning five ticks have run and the keyboard grab has either succeeded or been given up, nothing needs that rate except the hands, and those move only once a second. From that point the timer should follow the wall-clock second instead. The switch should happen exactly once. Closing by mouse movement and the grab retries must keep behaving as they do now.

Today TimerUhrTimer repaints the second hand and counts TickCount_ up to ArmedTickCount, releasing the freed start-up memory when it gets there. It also retries GrabKeyboard while the keyboard is neither grabbed nor given up. The timer stays at 300 ms the whole time. Two things depend on that rate: arming, which counts show, paint and timer events, and the grab retries, which are counted in 300 ms ticks. So the timer can only switch to the second once both of those are finished.

I'll add a SetTimerOnSecond call to the presentation and an onSecond flag in the Timer struct. After the grab step, TimerUhrTimer checks that onSecond is not yet set, that TickCount_ equals ArmedTickCount, and that the keyboard is grabbed or given up. If all hold, it sets the flag and asks the screen for second-aligned ticks. The flag makes the request happen only once even though the condition keeps holding afterwards. I keep intervalMs as it is rather than setting it to 1000. Aligning to the second is not the same as a fixed one-second interval, and keeping the old value records what the start-up timer was. The fake presentation counts the requests. I'll also update the class comment and expose TimerOnSecond.

The switch happens inside the timer handler, so it waits for the next tick even when arming was finished by a paint. Mouse movement still closes the saver once armed and only once. The first test arms the saver through show, paint and timer events. It checks that no request is made before the fifth tick, then exactly one request, with the interval still 300. It also checks that moving the mouse before arming does not close the saver and that moving it after does. The second test makes the grab fail several times and checks that no request is made until the grab succeeds.